On Windows, the place a failure report gives is meant to be the address in the image as linked, so addr2line can resolve it against the program file. The Windows tests still check that place against symbol ranges taken as offsets from the image base. They should check it against the linked addresses from nm, so the check matches what reports actually print.

The Windows tests ask `wintest::FunctionOffsets` for a function's range. That helper reads the image base, takes the function's start address from nm, takes the next higher address as the end, and subtracts the base from both. The header comment on `ImageOffset` now defines the Windows place as the preferred image base plus the offset, wherever ASLR loaded the image. An offset range would therefore never contain the reported place. I am changing the helper to return the raw nm addresses as an `AddressRange` and naming it `FunctionAddresses`, so callers in this file can't mistake it for the old offsets. Both call sites, in `WindowsFaultProgram` and in `WindowsTrapHandler`, switch to the new name, and their `Contains(report.place)` checks stay as they are.

One edge case needs care: a place is a 32-bit value, so if the range's end lies above 0xFFFFFFFF I return no range rather than truncate it. The `Contains` check is the one to keep: the reported place must fall inside the named function's nm range. The `ImageBase` helper is still defined and probably needs a look for other uses. The new `addr2line` field on `WindowsBuild` hints that a test resolving lines through addr2line on Windows comes later.